The command-line learn session and the snapshot timeline both run Learn by handling the processor's internals directly. They store the request flag, check requested and active together to tell whether a run is over, lock the analyzer to read its counts, read the progress atomics, and check lastLearnResult.valid. So each tool carries its own copy of Learn's state rules, and any change to how the processor tracks a run breaks the tools. I want the offline tools to drive Learn through one shared interface that offers press, cancel, progress, counts, "is the run over" and "was it decided". The processor's Learn bookkeeping can then change without the tools following it.

Right now LearnSession reaches into VX9AudioProcessor in several places. It stores learnRequested true to press LEARN and stores it false when a failure cancels the run. In pollRun it takes learnLock and copies the active and total sample counts and the RMS window out of learnAnalyzer. It decides the run is over when learnRequested and learnActive are both false. It reads learnElapsedSeconds, learnProgress and learnLowSignal for the hint. And it checks lastLearnResult.valid to tell a decision from a run that just stopped. SnapshotTimeline repeats most of this, and it also sizes against learnCapture's capacity and sleeps on driveEqPending.

The cause is that the processor's Learn state lies open as separate atomics, a lock, a FIFO and an analyzer, and each offline caller rebuilds the meaning of those pieces for itself. The "run is over" test is the clearest case: it is a rule about two flags, copied into both tools. The processor is moving its capture and analyzer into a learnRun object with a typed capture state, so these raw fields stop being there anyway.

I could point the session at processor.learnRun directly. But that would only swap one set of internals for another, and the timeline needs extra things such as ticking the processor's timer, asking whether the capture needs a tick, and waiting for the drive EQ table. A small offline-facing wrapper built on the processor, which I'll call OfflineLearn, gives both tools the same verbs. LearnSession holds one as a member, `learn`, set up from the processor in its constructor, next to `processor`. The press and cancel calls go through it, pollRun reads a counts struct (counted, analyzed, levelWindow) and a progress struct (counted, elapsedSeconds, lowSignal) from it, and isOver and decided replace the flag checks.

Some behaviour has to survive. The counts must still be read as one consistent snapshot taken under the lock, because the loop note compares analyzed against fileLength, and outcome.looped and analyzedSamples come from the same read. learnHintFor used to get the progress fraction, so progress.counted has to be that same 0–1 fraction and not a sample count. The timeline also treats it as a float that it compares for change. Cancel on failure must still happen before the rethrow. The member has to be declared after `processor` so the initialiser order holds. The header needs the new member and include.

Tests should pin down several things. isOver becomes true only once the request is cleared and the run is no longer active. decided matches a valid result. counts and progress report what the analyzer holds after a drain. A cancelled run ends without a decision, so the session reports "the run ended without a decision".